Today the application's run() launches and then loops until the end, all in one call. A platform layer that must finish its own set-up after the engine starts, but before the first frame, cannot fit in. It needs to launch first, then drive the frames itself. The loop should also purge the director's caches when a memory warning arrives, including one raised from a signal handler.

Right now run() calls initInstance and applicationDidFinishLaunching, starts the director caller's main loop, and then spins a while loop. Each turn checks for a quit request or a detached view, polls window events, waits for a frame, optionally captures the last frame, and calls doCaller. After the loop it ends and purges the director. Nothing can run between the launch and the first frame, so a controller that builds the operator package after the engine starts cannot be placed there. I am splitting run() into launch(), which returns false when either step refuses; runLoopOnce(), which does one turn; and runLoop(), which repeats that turn and then does the existing teardown. run() stays as launch then runLoop, so existing callers keep working.

For memory warnings, the flag has to be set from a signal handler. So postMemoryWarning only writes a sig_atomic_t, the same way requestQuit does, and the next turn clears it and calls purgeCachedData before polling events. Keeping the loop body in one function means the frame-limit logic has to map cleanly onto its return value. It returns true when no limit is set or the incremented count is still below the limit, and a turn where no frame is due returns true. The client's main then calls runLoop after the controller launches. Tests should pin down that launch renders no frame, that the frame limit stops at exactly N frames, and that a posted warning triggers one purge.